The mail-library test helper can only swap MAPI32.DLL in the installer's own system folder. On 64-bit Windows that folder is the 32-bit one, so tests cannot plant a library in the 64-bit system folder. They need to, to show the 32-bit installer never loads it.

Today SystemMailLibrary always builds its path from systemFolder() plus "\\mapi32.dll", and it saves the original next to it with a ".quovantest" suffix. Under WoW64 the 32-bit test process is redirected, so it cannot name the real 64-bit System32 through that path. A test that wants a MAPI32.DLL sitting in the 64-bit folder has no way to place one. I add an optional folder argument to the constructor. When it is empty, it falls back to systemFolder(), so existing callers behave as before. I also add a free function, nativeSystemFolder(), which returns the Windows directory from GetSystemWindowsDirectoryA followed by "\\Sysnative", the alias through which a WoW64 process reaches the 64-bit folder. It throws if the length comes back as 0 or is at least MAX_PATH. I prefer this to disabling redirection for the process, which would affect every other file call in the test.

Sysnative only exists for 32-bit processes under WoW64, so callers must check runsUnderWow64() first. The save-and-restore logic is unchanged, so the new folder gets the same recovery after an interrupted run. In MailLibraryBesideTheInstallerIsNeverLoaded, I keep a second SystemMailLibrary pointing at the native folder while the test runs. The test then checks that the mail still fails when, of the two system folders, only the 64-bit one holds a library.